The OpenAI Responses backend still runs its own copy of the encode, send and decode steps for both streaming and buffered calls. The other provider families now go through one shared call sequence. Because of this copy, any fix or behaviour change to that sequence, such as how attempts are recorded on usage, has to be made again by hand for Responses. I want Responses to use the same shared path as the other families. Both the plain and Codex flavours must behave exactly as they do today, with the same encoding, decoding, errors and usage attempts.

Today `ResponsesBackend::stream_body` calls `encode_responses_request` with `codex_` and bails on failure. It builds a `TransportRequest` with `build_transport_request`, calls `endpoint_->stream` and wraps the bytes with `wrap_event_stream` and `new_responses_stream_decoder`. The buffered, non-Codex branch of `complete_body` repeats the encode and build steps with `false`. It then calls `endpoint_->complete`, decodes with `decode_responses_response` using the wire body, the wire usage, the request model and `include_native_response`, and copies `wire.attempts` onto `response.usage.attempts`. This is the same sequence the Anthropic, Cohere, Ollama and Gemini backends now share, written out a second time.

The shared sequence in `family_backend.h` works from a `FamilyCodec` record. So Responses needs one too: `kResponsesCodec`, next to its stream decoder. It carries the extension key, the decoder, `new_responses_stream_decoder` and `keeps_decoded_outcome = true`. The wrinkle is the flavour. A codec's `encode` is a plain function pointer and cannot see `codex_`. So the codec's encoder is a small wrapper that always picks the plain flavour. `provider_id` is left empty because the provider name is configured per backend. I still need to check how the shared sequence fills that in from `provider_`.

Because of that, I won't let the shared path do the encoding for Responses. Instead, a file-local helper, `prepare_responses_request`, encodes in whichever flavour the caller names, propagating any encoding error with `KORVEL_TRY`. It then builds the transport request. Both bodies call it and hand the ready request to `stream_family_request` or `complete_family_request`. That keeps the Codex stream encoding intact without teaching the generic codec about flavours. The other option, adding a flavour parameter to `FamilyCodec`, would widen a shared type for one backend's needs.

For the buffered call I pass `kResponsesCodec`, the endpoint, the prepared request, the model and `include_native_response`, plus a trailing `false`. I should confirm what that last flag controls so it matches the old behaviour. I then return the `response` member of the resulting `FamilyCompletion`. The old code set `usage.attempts` from the wire response. I'm relying on the shared sequence to do the same, and that is worth checking against its implementation rather than assuming. The Codex buffered branch still opens a stream and folds it with `fold_codex_stream`. That branch stays as it is, and through `stream_body` it now also goes through the shared stream path.

The other families' headers gain their own codec declarations and include `family_backend.h`. A factory file switches its include from `native_backend.h` to `family_backend.h`. The transport endpoints drop their private `FamilyShape` constants. `complete_attempt` now takes the request-id header and usage dialect directly, so the codecs can carry that information instead. `responses.h` has to include `family_backend.h` and declare `kResponsesCodec` as `extern`.

Tests should pin a few things. A Codex backend's stream must still send the Codex-flavoured body, not the plain one the codec would produce. An encode failure must come back as the same error, without reaching the endpoint. A buffered plain call must decode to the same response, carry the native response only when `include_native_response` asks for it, and report the transport's attempts on usage. Non-success statuses and undecodable bodies should still surface the same provider errors as before.